GUI tests that open drop-down lists, take grabs or send synthetic input currently run on the same X display as other tests running in parallel. They can then steal each other's pointer, keyboard or grab, which makes them flaky. Each such test process should get an X server to itself, and it should fail plainly if none can be started.

Today the test main initialises gtest, returns early when only listing tests, and then forces the x11 GDK backend on whatever DISPLAY it inherited. An open combo-box list grabs the whole display, so a test that picks from a list, running next to another test on the same server, can see its grab or its synthetic keys land in the wrong window. One test file already starts its own Xvfb through a local PrivateDisplay class for the installed program. I'll move that class into a shared support header, next to an OnOwnDisplay() predicate that decides which tests need a display of their own. In main, before GDK or wx touch the display, I'll start the server, point DISPLAY at it with setenv, and return 1 with a message on stderr if Xvfb gives no name.

The Xvfb process is a child of the test process, so LiveChildCount would count it and break tests that assert no children are left over. SetServerChild tells it which pid to skip. PickFromList should assert OnOwnDisplay() so that a list-opening test cannot run on the shared display. A useful test is one that opens a list on the private display and checks that the child count still comes out at zero.